The debug log takes outside text, such as a caller's name or a server's reply, into its messages whole. One oversized value can therefore write a single line of a megabyte or more. Once such entries fill the file, rotation cannot bring it back under its size bound, so it rotates again on nearly every later entry. Files already bloated this way by earlier versions behave the same. Every debug-log line should stay within a small fixed size, and the message should say visibly how much was cut. The live debug-log view should get the same entry as the file. Rotation should repair old bloated files once, so they do not keep rotating.

Today a debug log entry is built from a type, a message and generated fields, serialized as one JSON line, and appended to the file. The same entry is sent to the live "debug-log" view. Rotation starts once the file passes its byte bound, kDebugLogMaxBytes, which the rotation rows put at 5 MiB. It keeps a fixed number of recent entries and prints "📝 Rotated logs: kept N of M entries". Nothing limits how long a single message can be, so an incoming call whose name field is a megabyte of text becomes a megabyte-long line.

The repeated rotation follows from that. Rotation keeps up to a fixed count of entries; the rotation rows show 1000 kept of 1200. If each kept entry is around 20 KB, that many entries is still far above 5 MiB. The file is over the bound again right after rotating, and every following append rotates. The right fix is to bound each line, not to make rotation smarter: with a per-line cap of 4 KiB (kDebugLogLineMaxBytes), a thousand entries stay well under 5 MiB, and one rotation is enough.

The cap has to apply to the serialized line, not to the raw message. Quotes double in JSON, control characters are probably already shown as text like "\u{1}", and invalid bytes probably become U+FFFD, which takes three bytes each. So I measure everything else in the line and find how much room the message has. Then I cut the message at a UTF-8 character boundary and append " … [N bytes cut]". The cut should land close to the bound, not far short of it. A message whose line fits exactly must stay untouched, and one byte more must trigger the cut. I apply the cut when the entry is made, so the file and the live view receive the identical entry, not two versions of it.

Old files need handling in rotation itself. When rotation rewrites the kept entries, any JSON entry longer than the cap is cut the same way, with its id, timestamp and type kept. Lines that are not entries are kept as they are, as rotation already keeps non-JSON text that is valid UTF-8. After that one rotation, the next append must not rotate again.

For tests, I want one case per kind of oversized text: plain ASCII, quotes, two-byte characters, control characters and invalid bytes. Each case checks that the line is at most 4 KiB and no more than 100 bytes below that, and that the message keeps its prefix and ends with the cut mark. It also checks that the result is valid UTF-8 (hence core/utf8.hpp) and that the live payload equals the written entry. A boundary test covers an exact fit and one byte over. A flood of 1500 entries with 20,000-byte names must rotate exactly once and never exceed the file bound by more than one line.

The last test writes a file the way an earlier version would have: a long non-JSON line followed by six megabyte-sized entries. After two appends, the output should report the rotation once with every entry kept, and only one "Rotating" should appear. The non-entry line should keep its 10,016 bytes, and each old entry should be cut to the cap with its id preserved and the mark present.